The sources do not consistently follow the project's formatting style. Brace placement, line wrapping and continuation alignment vary from file to file. The code should be formatted one consistent way, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In `Connection::handle`, the conditional that picks an existing `QSqlDatabase` or adds a new `QSQLITE` one is split across two lines. The `:` on the continuation line sits one column to the right of the `?` above it, so it does not line up with the ternary. This is only a whitespace mismatch with the style the rest of the project is being brought to. Other places in the same pass put function braces on their own line, rewrap long calls at the column limit and join short wraps that now fit. The fix here is to move the `:` one column left so it sits under the `?`.

I keep the layout of the expression itself, not breaking it differently, because it already fits. Aligning the operators is what the formatter produces. Nothing else changes: the same connection name, the `mode=rw` URI and the connect options. So there is no behaviour to test beyond a clean build. The useful check is that the formatter reports no differences over the touched files afterwards.